When a search turns up new results, the only place the app says so is the tooltip line, "3 new since you looked (15 in all, seen 12 Dec 14:05)". That line is too long and too tied to a date to fit a short desktop notification. The settings are gaining an option to show a desktop notification with the sound alert, so that notification needs its own brief text: how many results are new and how many there are in all, with no seen date. Counts must be grouped and fractions kept the same way the tooltip shows them.

Today history::newSinceText builds the long tooltip line from a NewSince. It formats fresh.count and fresh.latest through numberText with the given locale. It then appends the seen date and time, whose form depends on `now` and on the time zone. A notification needs only the two counts. So I want a sibling text that takes the NewSince and a locale, and nothing else. I could trim the long line or make the date part optional with a flag. But two plain functions that share numberText keep each one simple, and they still agree on number formatting. The notification doesn't care when something was seen, so the clock and zone parameters would only be noise in its signature.

The edge cases are the ones numberText already handles: grouping separators for large counts (1,200 and 13,000) and fractional values (0.5 and 2.5). NewSince carries doubles, presumably because counts can be averaged. The short text should render them exactly as the long one does. Reusing numberText rather than calling QLocale directly is what guarantees that.

In the newSinceText data-driven test, I add a second expected column, `notice`, beside `text`. Each existing row (this year, last year, grouped) gets its short form, so the tests pin down that the two texts agree on the counts while the short one drops the seen part. I also add a "fractions" row covering 0.5 and 2.5 in both texts. The test function fetches the new column and compares newSinceNoticeText with kLocale. The header declaration needs a default QLocale() like its sibling. The code that actually raises the notification lives elsewhere, along with the settings window, and still needs wiring to this text.